The INL file path helper takes the entire State, even though all it needs is the board version of a block and the user's base directory. This hides its real inputs and keeps it tied to the whole program state. Other helpers are already being narrowed to the parts of State they actually use, and this one should follow. Callers that hold a full State must still work, and the resulting path must not change. The INL file tests should keep checking the same file name, layout and error reporting under the new way of calling it.

Today Inl_FilePath(const State&, block, channel) builds the path from two things: st.UserPath, joined with "INL_Files", and the name that Inl_FileName produces from st.BoardVersionFromFPGA[block], the block and the channel. Because it takes State, everything that calls it needs a whole State, and its signature hides that it only reads a board-side value and a path-side value. The same narrowing is under way elsewhere: RateVsThreshold_Text, Select_Channel and Auto_VerticalScale are all moving to being called as f(st, st, ...).

I am splitting the helper's parameter in two: a const BoardLink& for BoardVersionFromFPGA and a FrontEndLinks& for UserPath. A State can probably be passed as both, so every caller that holds one simply passes st twice. I prefer this to keeping a State overload that forwards to the narrow one. A forwarding overload would leave two entry points, and the plan for the other helpers is clearly to change the signature itself. The links parameter is non-const even though the helper only reads UserPath from it. Because of that, callers have to hold a mutable State. Save_INL_In_File, Veltrix_Read_INL_From_File and the tests all have one, but I should check the CLI and any other callers.

Outside this file, the declaration in the header changes, and so do the two library callers, Save_INL_In_File and Veltrix_Read_INL_From_File. The load_inl printout in the command-line tool changes too. I also need to search for any other callers that take only a const State.

In this test file, every call becomes Inl_FilePath(st, st, ...). That covers the round-trip test, the faulty-file cases that write the file and then look for the path string in the error message, and the missing-or-empty-file case. The long EXPECT_EQ in the round-trip test gets wrapped to stay within line width. The expectations themselves stay the same. For BoardVersionFromFPGA[3] = 0x1A, the path must still be UserPath / "INL_Files" / "INL_Calib_V1a-SAMBlock_3_Ch1.txt". Error messages must still name that path and the offending line. The tests need to pin down that the computed path is identical, so that files saved before the change are still found afterward.